The benchmark that builds fan networks for noisy-adder and noisy-max nodes ignores the status codes returned when it sets outcomes and adds arcs. If a setup call fails, the benchmark quietly times the wrong network. Setup failures should stop the benchmark loudly, so the measurements can be trusted.

BuildFan adds a child node of the given kind and calls SetNumberOfOutcomes(3) on its definition. It then adds `parents` CPT nodes named P0, P1 and so on, and calls AddArc from each one to the child. Both calls return a status, and both are discarded. A refused arc or a refused outcome count would leave a smaller or differently shaped network, and nothing would report it. The benchmark's numbers would then describe something other than what its comment promises.

The other benchmark file is moving to a shared helper, vovido::RequireSuccess from bench/bench_check.h, which takes the status and a short label. I'll use the same helper here rather than write local asserts, so every benchmark fails the same way. That means including the header and wrapping the two calls with the labels "outcomes" and "arc". AddNode returns a handle, not a status, so it stays unwrapped.